The main window is slow to appear at start-up. Much of the time goes to laying out text for labels that sit on tabs the user has not opened yet. The window builds seven tab pages, and every auto-sized label is measured up front. The About links are measured and centred up front too, and the Maps tab loads its emblem picture even though only the first page is visible. Start-up should do only the work the first visible page needs. The other pages should look exactly as they do today once they are opened: same label sizes, same caption positions, same centred links, same emblem.

At the moment the constructor builds every page completely. When layout::label gets a rectangle with width or height of at most 1, it calls adjustSize straight away and takes that size, which runs text layout. buildAboutTab adjusts each link label, works out a page width from twips(0, 0, 9255, 0).width() minus 4 for the frame, and centres the label horizontally at the top it was given. buildMapsTab loads emblem.jpg into mapPictures_. In setUpKeyboard, each page goes through keyboard::nameFramesAndClearCaptions, which names each frame from its caption and then moves the caption down until it no longer covers anything. Moving it down depends on the label geometry already being final. All of this is spent on pages that may never be looked at.

My plan is to defer the size-dependent work to the first time a page is shown. layout::label will record "size me later" as a widget property and use a zero size for now. A new sizeLabels(root) pass clears that mark and calls adjustSize on each marked label. The keyboard helper gets split in two. nameFrames still runs at construction, because accessible names must exist before anything is shown, and they depend only on caption text. clearCaptions has to run after the labels are sized, since its collision checks use their geometry. Both halves find the frame through the same "_caption" suffix lookup, so I'll pull that into a shared helper.

In Form1 I'll add preparePage(page). It returns early if the page is null or already has a "prepared" property. Otherwise it sets that property, sizes the labels, clears the captions, and centres every layout::LinkLabel on the page. Centring uses the same page-width formula as before, with the top stored in a property by buildAboutTab. Last, it loads the emblem if mapPictures_ belongs to this page and its pixmap is still null. The constructor calls preparePage(pages[0]) directly and connects QTabWidget::currentChanged to prepare whichever page becomes current. I'm choosing properties and a once-only guard over a showEvent filter on each page, because the tab widget already tells me which page becomes current and this keeps everything in Form1. Deferring from inside each build function would scatter the logic.

Order matters. Labels must be sized before clearCaptions runs, and before the links are centred, since centring reads width() after adjustSize. Only the top is stored as a property, and a link has its x recomputed later. The tab chain in setUpKeyboard still runs at construction, and it may read widget geometry through readingOrder. I still need to check whether zero-size labels disturb that ordering. Labels probably aren't in the chain at all, but it's worth confirming. Any code that moves or reads an auto-sized label before its page is prepared would now see a zero size, so I need to search for such callers. Moving the emblem into preparePage also means mapPictures_ has no pixmap until the Maps tab opens. Anything that swaps map pictures should simply overwrite it, and the null check keeps a later picture from being replaced by the emblem.

Alongside this, Logo::load changes in the same spirit. It decodes only the first GIF frame up front and decodes the rest on a short single-shot timer, keeping the file bytes and the cutter alive until then. That belongs to the same start-up effort, but it stays separate from this form's logic.

Tests should pin several things. After a page is first shown, an auto-sized label's size should equal the size it had under the old immediate adjustSize, and a page never shown should still hold unsized labels. Captions should land where they did before. The About links should be centred using pageWidth / 2 - width / 2. The emblem should appear on first view of the Maps page only. Showing a page twice should not re-run its preparation. Frames on pages never shown should still carry their accessible names.